Finding the Sent folder by name misfires. "Sentry" and similar folders count as Sent because "sent" only has to begin a word. A "Sent" folder kept under an archive or the trash can win over the account's own. A shown name with control characters can map back to the wrong wire name. The Sent copy should land in the real Sent folder, and names should go back to the server exactly as they were listed.

Right now `begins_word` only checks the left edge of a match. The byte before `word` must not be an ASCII letter, a digit or a non-ASCII byte, and nothing is checked on the right. So "sent" counts in "sentry", and that feeds `names_sent`. I'll replace it with `holds_word`, which checks both edges and accepts a right edge that runs into one of a short list of endings. That way "sentmail" still counts through "mail", and `names_sent` can pass mail, items and messages. I'm not making the right edge plain whole-word, because that would drop SentMail and SentItems, and those are real folder names. `in_word` now takes a position and returns false past the end. It also treats the UTF-8 bytes of U+FFFD as a boundary when they follow a match, since `shown_name` puts that character where the bytes could not be read, and it stands for no letter. An ending only counts if the word really finishes right after it.

I'm also pulling the control-character check out of `wire_name` into `has_control`, so `list_mailboxes` can use it too. A shown form with control characters must never be treated as plain; it always maps back through `listed`. Then `sent_folder` takes the namespace prefix and ranks candidates by depth first, then by tier (a usual name before `names_sent`), then by listing order, and every caller needs updating. Tests should cover "sentry", "unsent", "sentmail", "sent-items", "sentmailbox" and a match right next to U+FFFD, plus depth ranking under "INBOX.".